kestrostats-setup prepares a season folder and then stops, leaving the admin to work out the database account, the first season and the timer alone. It also falls short in other ways. `--help` is not recognised. The configuration holding the database password can end up readable by other users without any mention. A symbolic link inside the work folder, such as html/images/maps pointing elsewhere, is followed and written through. The installation has no systemd-sysusers entry for the account the season service runs as.

Wanted:
- The tool ends with concrete next steps built from the configured host, database and user, and never prints the password.
- It warns, with the `chmod 600` fix, when the password file is readable by group or others.
- It refuses to write through links below the work folder, with exit status 5.
- `--help` prints the usage and exits 0.
- The installation ships a sysusers entry that creates the service user.

Today the working directory code writes with plain filesystem calls. `makeFolder` calls `fs::create_directories` on `dir_ / relative`. `placeFile` checks `fs::symlink_status` only on the final path and then hands off to `site::writeFileAtomically`. `Manifest::load` opens the file with an `ifstream`. None of this checks the folders on the way. If html/images/maps is a link to some other folder, the map pictures land there. The `symlink_status` check only catches a link at the very last component.

Adding one more `is_symlink` check on the final path would not be enough, because the link can sit at any level. So I want every access under the work folder to go through one walker that inspects each component: `WorkTree`, with `inspect`, `read` and `makeFolders`. `WorkingDirectory` and `Manifest` both use it, so `atomic_file.h` drops out of both. A single link in front of many map pictures would otherwise produce one identical error per picture. A small `fail` helper therefore records each message only once. A refused link counts as a write failure, so the exit status is 5 and the usage text says so. Everything else, including s-default.cfg, is still placed.

For the password file I need a plain test of whether a file holds the password. `holdsPassword` scans line by line for exactly `db_pass:` and tolerates a trailing `\r`. `warnIfOthersRead` checks the entry's mode for `S_IRGRP` or `S_IROTH` and says whether "every user" or "its group" can read it. I call it both where the admin's own copy is kept and where the file is already identical. Those are exactly the cases where an old, loosely readable file survives. The warning names the path and the `chmod 600` command and never quotes the content. A freshly written config should come out owner-only. That probably belongs in the tree's write path, which still needs a look.

Next steps are printed only when nothing failed. A half-prepared folder should not be followed by instructions that assume it is complete. `printNextSteps` reads db_host, db_name and db_user from the config and prints CREATE USER and GRANT statements with the literal placeholder `PASSWORD`. It then prints the `systemctl enable --now kestrostats-season.timer` step. `unitInstalled` looks in the usual unit folders to shape that advice. A first run lists dozens of new files, so `listNew` names top-level files and counts the rest per folder. Otherwise the next steps scroll away. `--help`/`-h` short-circuits parsing. An unknown option still exits 1.

The install side needs systemd/kestrostats.sysusers, whose user must match the `User=` line of kestrostats-season.service. The install test's file list gets this file added.

The tests should pin these behaviours:
- `--help` exits 0 with the usage on stdout, and `--bogus` exits 1.
- With the shipped config, the output has the exact CREATE USER and GRANT lines for kestrostats@127.0.0.1 plus the timer step, and s-default.cfg is mode 0600.
- With an admin config naming ladder/stats and a password, set to 0644, the GRANT names `ladder` and `stats`. stderr carries "WARNING: " and "chmod 600", and the password appears in neither stream.
- A maps link gives exit 5 and "html/images/maps is a symbolic link". The link's target stays empty, the config still exists, and there are no "Next steps".
- Where systemd-sysusers exists, running it with `--root` creates a passwd and group entry for the service's `User=` name with a nologin shell. Otherwise the test is skipped.